Drawing lines in the plot currently works out whether a colour is a plain palette entry on every single segment, deep in the per-point loop. The plain/vertical shortcut should be decided once per colour by the caller instead. draw_record should also stop carrying its own copy of the dispatch logic. The pixels drawn must stay identical to gdImageLine's.

Right now fast_line is declared in the header and defined out of line. Its body isn't in front of me, so I'm not sure it checks plain_palette per call, and I'll confirm that. draw_record can't use it anyway, because it already has p.plain bit flags precomputed. So it duplicates the rule: a single pixel when there is no previous sample, fast_column when x == x_prev and the colour is plain, otherwise gdImageLine. I want one place that holds that rule.

My plan is to make fast_line inline and take a `plain` argument that the caller computes. Then fast_line only chooses between fast_column, when x1 == x2 and plain, and gdImageLine. I'll change draw_step to take the image, the colour and plain directly instead of RunState and a series index. That lets draw_record pass p.plain >> i & 1 and a null previous pointer when valid_prev is unset. plot_to_point will compute plain_palette itself. I still need to remove the out-of-line definition wherever it lives, and the comparison test has to pass plain_palette(got, colour). That test should keep pinning pixel equality with gdImageLine for vertical and non-vertical lines, including endpoints outside the image.